A season whose results would hold a non-finite number (for example, when an extreme input salinity overflows) still gets written to the result files. The run should stop before that season and warn, so no INF or NaN ever appears in the output. Callers should also be able to tell why a run stopped.

Today TEngineState has a single bool, WaterTableStop, that both the aquifer-bottom stop and the non-converging iteration set, and the window reads it. Every season goes straight from FinishSeason to out.SeasonDone, so nothing checks whether the values are finite. A record such as Cic = 1e308 passes the input check, but the salt of one season's irrigation can overflow, and the overflow is printed. I keep WaterTableStop as the one flag the window reads, set on every stop, and I add a TStopCause next to it (None, AquiferBottom, IterationBound, OutOfRange). That way callers and tests can tell the stops apart without changing the window. ResetRunState has to clear it to None.

In RunSimulation I wrap the hand-out in one helper. It finishes the season, checks it with SeasonValuesFinite, and if that fails it warns ValueOutOfRange, sets both fields and stops. The year-0 loop and the step loop both use the helper, so stopped has to be declared before the year-0 loop. A test should pin the cause, the exact warning text for year 1, season 2, three records in the .res file, no .trf file, and no inf or nan text.